The watch command carries its own copy of two things the listing code also needs. It groups the log's progress records into one entry per unfinished operation, and it defines the operations table twice, once for the live terminal screen and once for the plain periodic output. These copies can drift apart: a column fixed in one place stays wrong in the other, and the grouping rule could come to differ from the one the listings use. Watch should use the same per-operation grouping as the listings and one table definition for both of its outputs.

Today `runWatch` fetches every unfinished record with `getOps` and passes them to a local `latestStates`. That function walks the records and uses a `std::map` from id to position to build a vector of `Running` entries. Each entry keeps the id, the name and the start time of the operation's first record, plus a pointer to its latest record. Both `frame` (the terminal screen) and `plain` (piped output) then build their own `Table` with the same seven columns. The only differences are the PROGRESS cell and the row limit. `frame` stops at `term.rows - 4` rows and writes a 22-wide bar plus a padded percentage. `plain` writes every row and puts the percentage right-aligned.

The grouping is a general question: for each operation, what are its first and latest records, in first-seen order? The listings header now declares `eachOperation`, which returns `OperationRecords` pairs of first and latest record pointers, with an optional count that defaults to `SIZE_MAX`. I'll drop `latestStates` and the `Running` struct and call that instead. Keeping `Running` as an alias of `OperationRecords` means the signatures of `frame` and `plain` hardly change. The `<map>` include then goes, and `Listings.h` comes in. In the rows, the name and start time come from `first->name` and `first->time`, and the id, status, progress and text come from the latest record. That matches what `Running` held before: id, name and time from the first record, everything else from `latest`. I should still check that `eachOperation` really orders by first appearance, as its header comment says, so the row order on screen stays put.

For the table, I could have kept two builders and only shared the column list. But the rows are identical apart from one cell, so a single `table(ops, estimates, rows, bars, utf8)` that returns the `Table` is simpler. `frame` asks for `room` rows with bars on. `plain` asks for `ops.size()` rows with bars off and prints at width 0 without UTF-8, as before. The PROGRESS column is left-aligned when it holds bars and right-aligned when it holds percentages. With bars the cell becomes just `barText(progress, 22, utf8)`, without the hand-padded percentage. The padding existed only so the percentages lined up after the bar, and left alignment now keeps the bars lined up. It is a small visible change on the terminal, and I'm making it on purpose.

`frame` otherwise keeps its behaviour. There is the cursor-home escape and the title cut to the terminal width. Each body line gets an erase-to-end-of-line escape. When there are more operations than room there is a "... and N more" line, and the frame ends with a clear-below. When the terminal reports four rows or fewer, `room` falls back to `ops.size()`, as it does now, so nothing is hidden on a tiny or unknown terminal.

One lifetime detail matters. The pairs point into `records`, so `records` has to outlive `ops`. In `runWatch` both are locals of the same loop body, and `records` is declared first, so that holds. I'll make `ops` const to show it is only read. The estimates are still looked up by the latest record's id, which equals the operation's id.

A test should pin down a few things. Several records with the same id give one row, showing the latest status and progress but the first record's name and start time. Rows follow the order in which operations first appear. The plain output shows right-aligned percentages and no bars. The terminal frame shows bars and, past the available rows, the "... and N more" line with the right count.